The end-to-end suite cannot yet check how a compression with text recognition reports its outcome: which pages got a text layer, out of how many, and why a pass added none. Such tests need a few things the harness lacks. The program must start with extra environment variables. A PDF must exist whose pages carry only a drawing, so every page needs recognition. The test must read the window's position as well as its size. Keyboard, screenshot and drop-then-compress steps must be shared across test files rather than copied into each one.

Today `start_session` takes only a name and optional settings JSON, makes a `DesktopSession` and calls `start`. There is no way to give the program environment variables. The OCR pass now reports an outcome with a failure reason, the number of layered pages and the total pages. A test that wants a specific outcome, such as recognition being unavailable, probably needs to steer the program through its environment rather than through the host. `DesktopSession` is getting `set_program_environment`, which stores NAME=value assignments for the next start. So I am adding a third parameter to `start_session`, a `std::vector<std::string>` defaulting to empty, and passing it on before `start`. An empty list leaves the driver's environment as it is, so existing callers keep working unchanged.

`press` and `shoot` are private helpers in one test file's anonymous namespace, and an orphaned comment sits above `shoot`. New OCR and window tests in other files need both, so I am moving them into the shared helpers with their declarations and comments. Their bodies stay as they are. `press` sends xdotool keys at the window titled "Velloma" with a 150 ms delay between keys, then sleeps 400 ms. `shoot` waits two animation frames and 700 ms before saving the screenshot. I am not adding a separate helper just for the window title, because `answer_native_dialog` already targets windows by title. `shown` is a small new helper that evaluates an expression in the page and returns `String(...)` of it as text through `text_of`. It saves each test from writing its own `run_script` wrapper.

The drop, press Compress PDF and accept-save sequence is inlined in the cancel test. More tests will repeat it, so I am folding it into `drop_and_compress`. Each step returns its error on failure: a failed `wait_for` is turned into `fail(...)`, and a failed `Status` is returned as is. That way an assertion on the single call still says which step broke. The sequence in the cancel test then becomes one `ASSERT_TRUE`. One small difference: the drag log folder becomes "drag-one" instead of "drag", which only matters for anyone reading old artefacts.

For input I want a PDF with no text at all, only filled rectangles, so recognition has work on every page. A checked-in fixture would fix the page count. `drawn_pdf(pages)` builds the file instead. It has a catalog, a pages node, and a page plus content stream for each page, with a correct xref. Offsets are written as ten-digit zero-padded numbers, and `/Length` is the content's byte size. The Pages object is filled in last, after the kids are known, which is why slot 1 starts empty. Edge case: with zero pages it still produces a Pages node with an empty Kids array and Count 0. That is a degenerate input, but it may be useful for a failure test. `write_file` creates the parent folder and writes the bytes in binary mode.

`window_rect` sits next to `window_size` but also returns x and y. It reads /window/rect and returns all zeros if the command fails. It still dereferences `find` results without checking them, like the existing code does, so a malformed reply would crash rather than fail neatly. That is acceptable in test code, but worth knowing.

Tests built on these helpers should pin down the following. A drawn PDF compressed with OCR reports layered pages equal to the page count. A broken recognition setup, chosen through the environment, reports a reason and zero layered pages, with the output still written. The cancel flow behaves the same after the refactor.